Appending to a Str is slower than it needs to be for the texts that are actually built by appending, such as the converter's bit strings and result texts. These are long and already live in a heap block. Yet every append first tries to fit the joined result inside the inline word before it looks at the block. Appends onto a block-backed text should reach the room-at-the-end path directly. The behaviour and the results must stay exactly the same.

Today Str::Append starts with JoinedInWord<str_word::Appended>(piece) and returns if the join fits in the word. Only after that does it take BlockOf(w), compute room, and either store the piece's characters into the tail of the block or fall back to AppendSlow. Texts grown by repeated appends are long, so they are almost always block-backed. For those texts the in-word attempt is wasted work on every call. It comes before the common fast path.

I'd reorder by branching on BlockOf(w) first. With a block, I compute room and take the tail store when add <= kShortMax and room >= add, then return. Without a block, I try JoinedInWord and return if it succeeds. Both misses fall through to one AppendSlow call. I keep the store details unchanged: the 8-byte memcpy when room >= 8, otherwise strings_internal::Store, then the terminating '\0', then block->len += add and TempConsume(piece). I could instead keep the old order and merely mark the word check as unlikely. But reordering removes the check outright for block texts, and it is probably what the word check costs.

One question is whether skipping JoinedInWord for a block-backed text changes the result. It matters only if a short text in a block could have been repacked into the word. I need to confirm in JoinedInWord that it already refuses block words. If it does not, the representation could differ, though the content would not. Tests should pin down that appending onto block texts gives the same content across the room boundaries, with room below 8, exactly 8, and just at add. They should also check that word-sized texts still join in place, and that self-appends still read the piece before writing.